The control server is bound to a single simulation for its whole life. A simulator that restarts the firmware in a fresh simulation (a reset from the bridge client) leaves the control socket sending commands into the dead simulation. The control socket should keep working across reboots and reach whichever simulation currently runs the firmware.

Today ControlServer keeps a `sim::Simulation&` and, in serve(), hands each request line to `simulation_.post_external`, then waits on a future while watching the wake pipe. A reference cannot be rebound, so once the firmware restarts in a new simulation, requests still go to the old one. The wait loop gives up only if the wake pipe fires, and that depends on the server shutting down. The Bridge is getting the same treatment, so I'll mirror its approach. I'll store a `std::function` post callback instead of the simulation, and add a constructor that takes that callback. The old constructor will delegate to it with a lambda that calls `post_external`, so existing callers keep working.

The command table also has to follow the new device. CommandSet gains a clear() so a new boot's device can register its own commands. Whoever owns the reboot must supply a post that targets the current simulation. A test should restart the simulation and check that a command sent over the socket runs in the new one and its reply comes back.